Player::update has grown into one long function. It reads the controls, turns the camera, starts jumps, applies gravity with vertical collision, steers, picks the walking animation and sound, and resolves horizontal or flying collisions, all in one block. Its single-letter locals (L, A, F, T, S, N) make it hard to follow, and no step can be read or checked on its own. I want update to read as a short sequence of named steps. Movement, jumping, flying, climbing, animation and sounds must behave exactly as they do today in every movement type.

Today update does everything inline after its early checks. It takes limit, acceleration and friction from tuningTable[mvtType] into L, A and F. It reads eight controls into local bools and clamps framePeriodMicros to 100000 as T, with S = T / 100 as the count of movement steps. It then rotates the camera, maybe starts a jump, and, unless flying, runs ceil(S) gravity steps into a target N. That target goes through moveAlongPath with a feet/head test. N is reset to the position, and the speeds are integrated in a do-while loop. The animation and walk sound are set through a local standStill lambda. Finally either the horizontal test or the fly test with its climb-over branch runs. The pieces share N and out, and this sharing is what makes the function hard to split by eye.

The state that really crosses step boundaries is small. The controls are read once per frame. The frame time is needed in two forms. The only value one step hands to a later one is the horizontal target. Everything else is member state: position, the speeds, verticalSpeed and onGround. So I plan private member functions that take exactly those inputs, plus a small struct for the controls. The struct is better than eight bool parameters, and readControls can be static because it touches no player state. standStill becomes a member because animate, walkOrDriveTo and flyTo all need it. The header needs the struct and the declarations, each with a one- or two-line comment.

I also considered keeping N as a member or passing a mutable target through every step. I reject that. The vertical step can build its own local target because its result lands in model->position through moveAlongPath. `position` is a reference to model->position, so the horizontal step starting from model->position begins exactly where the old code reset N. Returning the horizontal target from steerHorizontally keeps the data flow visible. Each collision lambda gets its own local `out`, which is fine because out is only a scratch result.

The order must not change: turn, jump, vertical move (skipped when flying), steering, animation, then the walk/drive or fly collision. Animation has to stay before the collision step, because the collision step may call standStill and override what animate set. The do-while must still run at least once even when movementSteps is 0. Gravity stays guarded by movementSteps > 0 and uses ceil. The frame clamp keeps the `< 100000` comparison. animate reads tuningTable[mvtType].limit directly instead of a captured L. That is equivalent because mvtType does not change during update. Rewriting the fly branch with an early return when moveAlongPath returns 0 keeps the same logic. So does keeping refine false for flying.

The turn step works in frame microseconds (0.00018 per microsecond), not movement steps, so it takes frameMicros and not the double. The car keeps its rule of no sideways acceleration, and flying keeps its rule of no backward acceleration. Flying up or down still writes into the horizontal target's height and zeroes verticalSpeed. While renaming I should check that keyHeld, letterHeld and mouseState are reachable from a static member. They probably are free or global state, but that needs a look.

A test should pin down that nothing changed. Scripted key sequences in each movement type over a few frame periods should give the same positions, speeds, onGround, verticalSpeed and camera angle as before. That includes a zero frame period and one above the clamp. It should also cover a jump that hits a ceiling (head wins, onGround false), landing on a floor, a walk into a wall at feet height that zeroes the speeds, and a head-height block that stops the animation but keeps the speeds. For flying, it should cover a blocked flight that climbs a low obstacle and one that is blocked above.